The repair window handles closes and keys badly. Alt+F4 and the taskbar's close skip the question the window's own close button asks, so the box can be left half-changed. Escape does nothing, and no button has the keyboard's focus. A second start only reports that the program is already running, while the open window stays hidden behind others. Every way of closing should behave like the close button, Escape should back out of the question, and a second start should bring the window to the front.

Right now the header declares only OnClose and HandleCustomMessage, so a close from outside the window's buttons reaches the base class, and the base class probably just destroys the window. That path never asks RepairWorkflow, and its confirmation only comes from OnCloseOrExitClick. So I am overriding OnSysCommand and sending SC_CLOSE to a new RequestClose on the workflow, which acts like "close". I want a separate OnEscape rather than reusing RequestClose, because on the confirmation page Escape should cancel the question. A second RequestClose there counts as the answer. The rule for when to ask goes into one CloseAsksFirst in the workflow, so the window never repeats it. The question warns of harm, so it should appear only while the box is being changed. On the failure page a close just closes.

I override ResponseDefaultKeyEvent to catch Escape, and MessageHandler to take the new WM_REPAIR_RAISE, which I give the next free value, WM_USER + 102. The second start rings the doorbell, RunWindow's doorbell posts that message to its own handle, and the window comes to the front. The second process calls CallRunningInstance before it shows its notice. ShowPage ends with a call to FocusMainButton, so the keyboard starts on the page's main button, or on nothing when the page has none. Tests should pin down three things: no question on the failure page, Escape going into the question and back out, and a second close answering the question so the card is restored exactly once.